A COM port can currently be opened by number in two places. The frame port's own by-number open only looks at the default port directory, so it ignores configured port roots and keeps no record of which device the number named. Opening by number should have one path that respects configured roots.

Today CFramePort::Open(portNumber, baud) calls ResolveComPort on the number. If no path comes back, it logs "No serial device for COM%d" and fails. Otherwise it passes the path to OpenDevice. That is the only reason this file includes PortDirectory.h. The unit link also opens by number. It keeps its own PortRoots and an m_ComEntry for reopen. So the frame port's shortcut duplicates that resolution, can only use the default roots, and skips the reopen bookkeeping. I want to delete Open, its header declaration and the PortDirectory include. CFramePort then only opens explicit device paths through OpenDevice, and by-number opening goes through UnitLink. I'm also moving the link's roots from a unique_ptr to an optional held by value. I still need to check the whole tree for other callers of Open and move them over.

The PortDirectory test currently sets JVO_PORT_DIR and calls port.Open(3, ...). It should instead build a UnitLink, call SetPortRoots(roots) and OpenSerial(3, 115200), then read a frame through link.Port(). Each failing case should get a fresh link with the same roots: COM4 is held by another port, COM5 does not exist, and COM40 is out of range. All three must fail.